The random-dot pattern builds its recordings by hand. It takes the order's generation and dots itself, makes or reuses a dot rasterizer for the look's radius, and stamps each eye's coverage with its own private helper. Other dot patterns probably need the same steps, so each pattern risks drifting from the others. The combined (multiplied) picture is also painted by two separate copies of the same code: one while recording and one when the separation changes afterwards. I want one shared way of doing these steps, so that every pattern draws its dots identically and the pictures come out exactly as they do now.

Today `RandomDotPattern::record` fills a recycled `RandomDotRecording` from the spare. It copies the order's generation, calls `order.take()` for the dots, and builds a fresh `DotRasterizer` when none was passed in or when its radius differs from `look.radius`. It then calls a local `stampCopy` twice. That helper resizes the coverage to an Alpha8 image of the look's width and height, clears it, and collects the centres: background dots offset by half the image size, shape dots shifted further by a signed `kShapeOffset`. It then stamps them. When a combined step is wanted, the function also sizes and paints `combined` with `DotRasterizer::paintMultiplied`. `ensureCombined` holds a second, nearly identical copy of that painting block, differing in that it reads width and height from `leftCoverage` and `left` and `right` from the shown recording's look rather than from the passed look.

Nothing here is specific to random dots except the shape shift. Taking the order's dots, choosing a rasterizer by radius and stamping centred dots are what any dot recording does. The kit's dot-stamping header is the natural home for the stamping and rasterizer choice. The generation-and-dots start belongs next to `DotRecording`, constrained to types derived from it, so `RandomDotRecording` can go through it unchanged. I also make the stamping take a `QSize` and an options struct with a named `shapeShift`, rather than a bare double. That way a later pattern can add options without a growing positional argument list.

For the combined picture I considered calling `ensureCombined` from `record`. It works on `shown()` rather than the recording being built, so that does not fit. A file-local helper taking the recording and a step is what both callers need. It sizes from `leftCoverage` as `ensureCombined` did. Inside `record` this is equivalent, because the coverage has just been stamped at the look's width and height. The same holds for `look.left` and `look.right`, since `recording.look` is assigned before painting. The helper sets `combinedStep`, and `record` still resets it first, so an unpainted recording keeps no stale step.

The edge cases are in the geometry. With a negative step the left picture sits at `-step` and the right at zero. With a positive step the left sits at zero and the width grows by `step`. A step of zero gives exactly the coverage width. The image is reallocated only when its size changes. I need to make sure the shared stamping keeps every current behaviour: Alpha8 format, clearing before the stamp, centring at half width and half height, applying the shift to shape dots only, and reusing the centres buffer. The rasterizer choice must likewise reuse a passed rasterizer only when its radius matches. The early return for the no-dots case stays before any of this, still clearing `combined`.

`startRecording` takes the order by reference. In `record` the order is a by-value parameter, so taking its dots there is the same as before. Other dot patterns that still carry their own copies of these steps are probably worth moving to the shared pieces as well. That needs a look pattern by pattern.

A test should record a fixed set of dots and compare the left and right coverages pixel for pixel against the expected stamp, checking that the shape moves by the opposite offset in each eye. It should also check that the combined image made during `record` for a given step matches what `ensureCombined` produces for that step afterwards. Negative, zero and positive steps should all be covered, including the resulting image width and `combinedStep`. Finally, a rasterizer of the wrong radius should be replaced, while one of the right radius should be kept.